Running the program with --stop-timeout but without --headless should fail at once with the message "--stop-timeout goes with --headless". Today that message only appears when a window toolkit has started and the option is the first leftover argument, so the user can get a vaguer error instead. The help text should also say that --headless needs a saved login, from the window or a hand-written config.ini.

Today the check lives in RunWindow, after QApplication has been built and has taken its own options. It only looks at arguments().at(1), so "--stop-timeout goes with --headless" is printed only when that option is the first leftover. If anything else comes first, the user gets the generic "takes no arguments but --headless" message. And because QApplication has to be constructed before the check, the mistake is reported only after the toolkit starts, which probably needs a working display. The flag is already known to be invalid from argv in main, so that is where it belongs.

In main I'll add a scan of argv after the loop that sets headless, and run it only when headless is false. An exact match on "--stop-timeout" anywhere returns Usage with the specific message before the stop-timeout default is read and before any window code runs. Since the check happens only after the first loop has finished, --headless after --stop-timeout still counts. RunWindow then keeps only the generic rejection. I'll also extend kUsageText to say that --headless logs in with config.ini's values, so a login comes first. A test should check that --stop-timeout without --headless gives the specific message even when it isn't the first argument, and that --headless with --stop-timeout, in either order, is accepted.